Normalising a spectrum is slower than it should be. Each call walks every point once to find the edge and then again to build the derived spectrum. For the pre-edge-baseline derived mode this should take a single pass, and every output should stay the same to the bit.

Today normalize finds midx with findMidx over the smoothed data and both line values, computes dMut, and only then calls buildDerived over pointEnergy with the same line values. That means two full loops over the points. The derived spectrum for DerivedPreBase reads neither midx nor dMut, so for that mode the edge search can run inside the buildDerived loop. I am splitting the search into a small Crossing accumulator. Its at(i) keeps the point with the steepest rise of the smoothed data across the mean of the two lines, and k stays 0 while there is none. crossingOf runs the search alone for the other modes, and midxAt turns k into midx, keeping the guess when there is no crossing. I keep the other modes on two passes because they really do need midx and dMut first.

buildDerived takes eAscend and reads pointEnergy itself, plus an optional Crossing pointer, which is null when only the derived values are wanted. Crossing::at reads s[i - 1] and s[i + 1], so the fused loop must call it only for interior points. A test should check that midx, dMut, noisyMidx and the derived values match the two-pass results bit for bit in every derived mode, with NaN counted as equal to NaN. It should also cover spectra with no crossing and descending energies.